When the classic parser looks for a place to resume walking an entity list, it accepts any position where the next four bytes read as a plausible relationship count. A count of zero is the weakest possible sign, because any run of zero bytes passes it. As a result the walk can resume at a wrong offset and misread the data that follows. A zero count should only be accepted when the bytes after it really look like the end of a list: a definition's GUID and name, or the document tail.

In `CanContinueAt`, when the remaining count says the list has ended, the check is only that `PeekU32` returns a value no larger than `kMaxRelationships`. A missing value falls back to `kMaxRelationships + 1`, so it fails. Any zeroed region passes this check, and zeros are common in these files, so false continuation points are cheap to hit. `IsContinuationVerified` already knows what should follow a relationship list. Inside a definition (`m_definitionDepth > 0`) that is a chain pointer, a GUID and a name, with the GUID allowed to shift by up to `kMaxTailShift` on either side. At document level a text marker comes 8 to 16 bytes on. But that knowledge lives inline, after the relationships have actually been read.

I'll move that tail check into a const helper that takes an offset. `IsContinuationVerified` can then call it with 0 after reading the relationships, and `CanContinueAt` can call it with 4 to skip over the count word itself. I'm keeping the count-only check for nonzero counts. A nonzero count below the limit is already some evidence, and proving it would mean reading the relationships, which is the heavier verification path's job. Zero is the only case where the tail sits right after the count, so checking it there is cheap. I'm assuming `IsTextMarkerAhead` measures from the same position `reader` peeks at. That needs a look, because the `+ 4` is only right if it does.

The refactor must keep the existing behaviour. The old definition loop stopped at the first match and left `isExact` set for that shift, meaning exact only at `shift == kMaxTailShift`. The helper returns on its first match with the same assignment. The document branch never touched `isExact`, and the helper doesn't either. `CanContinueAt` has no use for exactness, so it passes a throwaway flag initialised to true. The helper's declaration goes in the class header next to `IsContinuationVerified`.

Tests should cover three cases. A zero count followed by junk must no longer be a continuation point. A zero count followed by a correctly placed definition GUID and name, or a document-level text marker 8 to 16 bytes on, must still be accepted. A nonzero count within the limit must still pass without any tail check. `IsContinuationVerified` should give the same results and the same `isExact` values as before, including for shifted GUIDs.